At exactly half a frame's size, the CPU scaler averages 2x2 blocks with a single rounding, unlike the bilinear path and the GL draw it mirrors. Only frames more than twice the picture's size should be box-filtered, so that half-size output matches other paths.

Today FrameScaler box-filters whenever the picture is smaller by a factor of 2 or more. So a 960x640 frame drawn at 480x320 is block-averaged once: (18 + 2) / 4 = 5. A 480x320 frame at 240x160 instead goes through bilinear taps, which round up at each pass. At exactly half, bilinear already lands halfway between two texels and reads every one, so nothing is skipped and the box filter is not needed there. Its single rounding can also differ from the two-pass result. I am restricting block averaging to pictures smaller than half the frame, using the largest whole blocks that keep the frame at least the picture's size. While I am in there, I am making each Tap name both of its texels, with the edge clamp stored in the tap.

In the Letterbox test, the 960-wide case at 480x320 now follows the same two passes as the 480-wide case. Both give 0xFF050000, so the expected values stay as they are. Only the comment needs to change, so that it describes one rounding rule for both frames instead of a separate block average. A test with a value where the two roundings disagree would pin the change down better.